Every open picture's undo history keeps to its own memory budget, a quarter of the machine's memory by default. With several pictures open, their histories together can hold several quarters, and the machine runs short. The budget should cover all open pictures together. When it is exceeded, the oldest step of any picture should go first. Each picture must still keep its last step so that its first "Annuler" always works. A picture that loses old steps must still report itself as modified.

Today each UndoHistory counts only its own m_held. keepWithinBudget drops its own front step while heldBytes() exceeds m_budget and more than one undo step remains, so the limit is per document. Nothing knows about the other open pictures, so the total grows with the number of windows. I'll keep a list of all live histories and one running total of the bytes their steps hold, and route every change to m_held through a single helper that updates both. That covers commit, dropRedo, restart, undo's swap and the destructor. When one history grows past the budget, it compares the front steps of all histories with more than one undo step by a serial number stamped at commit, and drops from whichever is oldest.

I could instead split the budget evenly across open pictures. That wastes room when one picture is busy and the others are idle, and it doesn't give a single "oldest goes first" order. Histories now register their own address, so copying one must be forbidden and the destructor must remove it and subtract what it holds. Dropping a step from another history can push that history's save point out of range, so the check that resets m_savedAt has to move into the per-history drop. Otherwise a stale save point would survive. The loop stops once no history has more than one undo step, even if still over budget. The change in progress counts only for the history doing the check.

The test opens two documents, each with strokes on two tiles, and measures bytes held by other histories (probably from fixtures) so the budget is relative. With room for three and a half steps, only a's older stroke goes. With room for one, each keeps one. Undoing a repeatedly must leave the first stroke in place, and a must still be modified.